In `decomposer`, the statement that builds the `Url` result is one long line, probably longer than the line-length limit the project's formatter enforces. The file should match formatter output again, so format checks pass and future edits don't bring unrelated reflow noise. Behaviour must not change.

Today `decomposer` takes the scheme with `partie`, returns `std::nullopt` if there is none, and builds `resultat` with designated initializers on one line: schema, host, an empty port and "/" as the path. That line is only slightly longer than the longest line around it. It is probably over the column limit the formatter uses, so running the formatter rewrites it and any format check flags it. The fix is purely cosmetic. I break after the opening brace and keep all four initializers on one indented continuation line, the way the formatter would lay it out. I'm not changing the order of the initializers, the move of `*schema`, or the port and query handling that follows.

I could give each member its own line with a trailing comma. But that is not what the formatter produces here, so it would keep being reformatted. No code needs to change elsewhere. I should still check that no other lines in the file are over the limit. No new test is needed: existing URL parsing tests should pass unchanged, and the formatter run should report nothing for this function.